Characters and locations cannot be given alternative names today. Writers want to record the aliases or nicknames a character or place is known by, with a choice of whether case must match exactly, edit them in the character and location editors, and keep them when an entry is renamed or duplicated. The aliases belong in the work's aliases file, and existing aliases must not be lost when that file cannot be changed.

Right now this header's SaveCharacter takes the fields and a birth date. It keeps the birth date with the story times, and keeps it with the character on a rename. SaveEntry for locations takes only the fields, and DuplicateEntry copies a character together with its birth date. None of this knows about aliases. I want SaveCharacter to take an optional AlsoKnownAs that defaults to nullopt, so existing callers keep working and nullopt means "leave the aliases as they are". I also want a new SaveLocation with the same terms. I am not widening SaveEntry. Keeping SaveEntry as the call that leaves birth date and aliases alone mirrors how birth dates already work, and the comments should say so.

Edge cases. When aliasesProblem is non-empty, the stored aliases must stay as they are, just as storyTimesProblem guards the birth date. On a rename the aliases follow the new name even when nothing new is passed. On an edit that changes neither the fields, the birth date nor the aliases, nothing should be written. DuplicateEntry should give the copy the aliases of the source, but only if the aliases kept at that place really belong to the source entry. The editors need alias fields and have to pass these values through. Tests should cover the following: saving with and without aliases, renaming, a blocked aliases file leaving stored aliases untouched, and duplicating a character and a location with aliases.